When an editor window opens, the time before its first image is the renderer's setup followed by the GUI's creation, and then the first frame also bakes the fonts. These steps run one after another even though the GUI and its fonts do not depend on the renderer, so the window stays blank longer than it needs to. The GUI should be made, with its fonts baked at the window's scale, while the renderer is being set up. The first frame should still deliver the font atlas exactly once, and a later scale change should still rebake it.

Today the EditorWindowHandler constructor records the size and scale. It then either starts the render thread or calls backend_->create_renderer directly, and only after that calls backend_->create_gui. The GUI's fonts are not touched until the first run_pass, where GuiContext bakes them because they are dirty or the scale differs from baked_scale_. So the window's startup cost is renderer creation, plus GUI creation, plus a font bake inside the first frame, all on one path. The GUI side does not need the renderer, which makes it the obvious part to overlap.

My plan is to give FrameGui a virtual prepare(pixels_per_point) that does nothing by default, so other FrameGui implementations keep working. ImGuiFrameGui forwards it to a new GuiContext::prepare_fonts. That function bakes only when fonts_dirty_ is set or the scale differs from baked_scale_, so the first pass finds nothing left to bake. It returns early on an invalid scale and leaves the pass to bake at its own fallback scale, as happens now. In the constructor I wrap "create_gui, then prepare(scale_) if the GUI is non-null" in a lambda and run it with std::async(std::launch::async). Meanwhile the renderer or render thread is made on the calling thread, and afterwards I collect the GUI with get(). If launching the thread throws std::system_error, I fall back to launch::deferred, so the same work simply runs at get(). I prefer this to a hand-made std::thread because exceptions from create_gui come back through get() much as they did before. I also prefer it to moving the bake into the renderer's path, which would keep the two steps serial.

This changes the contract, so the FrameGui and FrameBackend comments must say it. prepare may run on another thread than the passes, before the first of them, and create_gui may run while create_renderer runs. Backends need to tolerate that. I still need to check whether the real context creation and bake_fonts touch any thread-local or global ImGui state, such as the current context or t_current. If they do, running them on the helper thread could leave something set on the wrong thread.

In the test file, FakeRenderer and FakeGui both write creation lines into the shared Log, and those writes now come from two threads at once. Log::lines needs a mutex and a note() helper that both fakes use. The file should also carry the tsan label so the thread sanitizer watches the overlap. Log gains prepared_at, which is written only by prepare before get() returns, and FakeGui::prepare checks that no input has reached a pass yet. FakeRenderer records how many texture sets in each painted frame are full uploads, which is the observable sign of an atlas being sent.

The test I want covers two things. With the fake GUI at scale 1.5, building the handler leaves prepared_at holding exactly 1.5. With the real GUI at the same scale, the first frame paints and carries exactly one full texture. That shows the atlas baked ahead still travels with the first pass and is not baked a second time. Then I set wants_redraw, store 2.0 into the scale cell and draw again. The last paint should again carry one full texture, proving a scale change still rebakes through the normal pass path.

A few edge cases remain. create_gui may return null, in which case prepare is skipped and the handler gets null exactly as before. An invalid scale makes preparation a no-op. In the deferred fallback nothing overlaps, but the behaviour is otherwise the same. The existing tests that compare Log::lines ordering may now see "create gui" before or after "create renderer", so any test that asserts an exact order probably needs a look.